WAV and AIFF files often lose their tags in the library. Many tagging tools store an ID3v2 tag in an "id3 " or "ID3 " chunk, and broadcast WAVs carry title and artist in a cart chunk. Neither is read today. RIFF INFO and the AIFF NAME/AUTH chunks are always decoded as Latin-1, which garbles UTF-8 text, and ANNO comments are ignored. A WAV whose data chunk is truly empty is reported as unreadable. The reader should pick up all of these sources, decode text sensibly, and combine them the same way whatever order the chunks appear in.

Today parseWav knows only two kinds of chunk beyond fmt/ds64: data, and LIST. For LIST it hands the body to parseInfoList, which checks the "INFO" form, walks the sub-items with no item cap, and decodes each value with QString::fromLatin1. Every LIST INFO chunk overwrites fields the previous one set. parseAiff is similar: NAME and AUTH under kMaxAiffText are decoded as Latin-1 straight into meta, and a later chunk replaces an earlier one. ID3 chunks, cart and ANNO are all skipped. That explains the missing tags. It also means the result depends on which chunk happens to come last in the file.

I want the outcome independent of chunk order, so I'll read each source into its own AudioMetadata and merge once after the walk. The precedence is ID3v2 first, then cart, then INFO or the AIFF text chunks. Each source fills only fields still empty. ID3 is the richest and usually the most recently edited, so it goes first. Only the first ID3 chunk, the first cart and the first LIST INFO count. For the ID3 chunk I need readId3v2Tag from the MP3 side, so the walker gets a public entry point and a frame cap there. I'll read at most 16 MiB of the chunk. Text frames precede artwork, so a truncated read still yields the text.

The cart chunk has fixed-width fields: a 4-byte version, then 64-byte title and artist. I'll read only up to the end of artist and take a field only when the chunk holds it whole. For chunks that name no encoding I'll try strict UTF-8 first and fall back to Latin-1 if the decoder errors. I'll cut at the first NUL, because cart fields are NUL-padded, and tidy the result. In parseInfoList I'll decode only the ids I map, which saves work on unknown items, and cap the walk at kMaxInfoItems. Since the LIST check now peeks at "INFO" before reading the body, the early return in parseInfoList can go. ICRD keeps its left(4) and ITRK still goes through toInt.

The empty-WAV case comes from the rule that a data size of 0 means "still streaming, runs to end of file". An empty recording followed by, say, a LIST chunk gets those trailing chunks counted as audio. A bare empty one returns hasAudioRange false, which reads as failure. I'll add a check that, after a zero-size data chunk, walks what follows. If it reaches end of file exactly, or the following bytes chain as whole chunks with printable ASCII ids that land exactly on the end, the data is genuinely empty and the function returns true. A missing final pad byte is tolerated. Streamed sample bytes will rarely chain up that neatly.

In AIFF I'll add ANNO as the comment and accept "ID3 " and "id3 ". I'll also track whether SSND was seen and whether the walk actually reached the end. If it stopped at kMaxChunks before any SSND, it has not seen the whole file. Previously it still returned true whenever COMM gave a duration of at least a millisecond. Now it returns false rather than treating the file as complete.

Tests should pin several cases. Precedence: an ID3 title beats a cart title beats an INFO title, whatever the chunk order. UTF-8 in INFO decodes correctly, and invalid UTF-8 falls back to Latin-1. A cart chunk too short for the artist field still gives the title. Only the first of duplicated chunks is used. A zero-size data chunk followed by LIST, or by nothing, returns true with no audio range. Zero-size data with raw samples after it still measures to end of file. An AIFF whose SSND lies past the chunk limit returns false.